Two problems in picture capture. A stored settings file that is not exactly the expected length is ignored completely. If the file is longer, the saved settings are lost even though they are all there. If it is the wrong length, the camera-model check also runs, as if no file existed. Second, when taking a picture fails, a leftover file under the new picture name can stay behind. Saved settings should be used whenever the file holds them, and a failed capture should leave no stray file.

Today `Cap` reads up to `kSettingsSize + 1` bytes from `kSettingsFile` and decodes them only when exactly `kSettingsSize` came back. Every other outcome takes the fallback branch: no file, a short file, or a longer one. That branch first refuses any camera whose `kind` is not `kDc4800Kind` and then fills in defaults plus field 13 from the camera. So a longer file holding perfectly good settings is thrown away, and a file that exists but is short sends a user whose camera is not a DC4800 the "Please use Kodak DC4800 Camera" refusal.

I want to split the two questions. `stored` says whether the file opened at all. `complete` says whether a full `kSettingsSize` read succeeded into a buffer of exactly that size, so any extra bytes beyond that are ignored. The model refusal applies only when there is no file. A complete read is decoded. A short file falls back to the defaults without repeating the kind check. This mirrors the other plugin, which now reads only when the whole record is there instead of demanding an exact length. The new atomic write helper should make short files rarer, but how this plugin saves its settings still needs a look.

For the capture, if `NewPictureFileName` or `TakePicture` fails, I remove `name` before returning the error. `name` starts zeroed, so checking `*name` skips the removal when no name was produced. Tests should cover four cases: a longer file decodes its first `kSettingsSize` bytes; a short file yields the defaults with no kind failure; a missing file on a non-DC4800 camera still fails; and a failed capture leaves no file named `name`.